When a meeting is deleted while its live audio stream is still open, the stream should neither write anything for it nor record anything about it. Today that case is not covered. The client should still get a normal `session.ended` reply with no segments, no audio folder for the meeting should remain on disk, and the service should stay healthy. A deleted meeting must leave no orphaned recordings or transcript rows behind.

A live session is opened with `session.start` and answered with `session.ready`. After that the stream probably keeps its own idea of which meeting it serves. With `recording_enabled` set, incoming frames are likely written under the data directory's `audio/<meeting id>` folder. Transcript lines go through `Store::append_segments` for that id. Nothing I know of ties a DELETE of the meeting back to an open socket. So frames that arrive after the delete could recreate the audio folder, or try to insert segments for a meeting row that no longer exists. If a database error in that path goes through `fatal`, it could take the whole process down. That needs a look.

I would rather have the stream check that the meeting still exists at the points where it writes audio and appends segments than have the DELETE handler reach into live sessions. The stream already owns those writes, and the check covers a delete arriving at any moment. Both the flush at `session.end` and any audio written mid-stream need to be covered. Closing the session should remove whatever partial audio was already on disk.

The test should pin the exact sequence: sign up, create a recording meeting, reach `session.ready`, DELETE with a 204, then send a few 1600-sample frames and `session.end`. It should then assert that `session.ended` arrives with an empty `segments`, that no `audio/<mid>` folder exists, and that `/health` still answers 200.